The receive helper in the loopback datagram tests never gives up when no datagram arrives. Its intended two-second limit has no effect, so a test that expects silence, or a regression that drops an answer, hangs the run instead of failing. It should return empty after about two seconds.

Right now `receive()` sets `SO_RCVTIMEO` of two seconds on the native handle and then calls asio's blocking `receive_from`. The kernel honours the timeout and returns would-block, but asio's synchronous receive probably treats that as "not ready yet", waits on the descriptor again and retries. So the timeout never reaches the caller as an error, and the `std::nullopt` path is effectively dead. I could pass through `native_handle()` to a raw `recvfrom`, but that duplicates the endpoint and error handling. Switching to asio's async receive with a timer would also work, but it is heavy for a test helper.

Instead I wait for readability myself with `::poll` on the handle for 2000 ms. Only when it is ready do I call `receive_from`, which then returns right away. A return of zero (timeout) or a negative value (an error such as an interrupt) both yield `std::nullopt`. A ready socket that still fails goes through the existing `error` branch. The `<sys/socket.h>` include gives way to `<poll.h>`, since `setsockopt` is no longer used. A test should pin down that `receive()` on a socket with no traffic returns empty in roughly two seconds rather than blocking.